Every class and helper in the plug-in lives in the global namespace, and includes are bare filenames that only resolve through flat include paths. Move the parameter code into a project namespace and use directory-qualified includes, so names cannot collide with JUCE, LV2 or host code. The reorganised source tree must still build.

Today this file includes its own header and its siblings by bare name, such as "NadrixAudioProcessor.h" and "ParameterInfo.h". It also defines NadrixParameter and its anonymous-namespace helpers, such as shownRange, at global scope. I am moving the whole project to includes qualified from the source root, "processor/…" here, and wrapping its code in namespace nadrix. This file has to follow. The directory prefix records which layer a header belongs to, and it stops sibling directories from silently shadowing one another.

The one subtle case is nadrixLv2UnitOf. The patched LV2 client declares and calls that free function, probably at global scope, so I close the namespace before it and leave it outside. Inside it, ParameterInfo then needs the nadrix:: qualifier. Putting the function inside the namespace would change its mangled name and break the link. A build and link of the LV2 target, plus the existing Lv2Ports tests, should confirm the symbol still resolves and the units are unchanged.